Several source files no longer follow the project's formatting style. Many lines run well past the column limit, braced initialisers are written inconsistently (sometimes `Foo{}`, sometimes `Foo {}`), and include lists are not in sorted order. This shows up in the book downloader, the FAQ source, and a few tests. It makes the code harder to read and review, and it adds noise to unrelated changes whenever someone's editor reformats a touched line. Bring these files into line with the project's formatter settings, with no change in behaviour.

The book downloader works correctly. Its layout has drifted, though. The return in `defaultCacheDir` nests two `joinPath` calls on one long line. The size-rule warning in `_finish` puts the `diagnostic` call and a chain of three `.arg` calls on two lines whose continuation is aligned to nothing in particular. The JSON writes for the finished book and for the part metadata concatenate many pieces on lines far wider than the rest of the file. The same goes for the HTTPS check in `download`, the `_transfer` signature, the `NativeFile::open` call and the final `networkFailure` return. All of these except the size-rule warning break the column limit the formatter enforces, which is probably around 120 columns.

The cause is simple: these lines do not match what the formatter produces. The same drift appears elsewhere. An include list in the FAQ source puts `install/transfer_common.h` ahead of `cache_file.h`. The home page test includes `home_page_help_panel.h` out of order and mixes `Foo{}` with `Foo {}`. The factory reset test has long `addRow` lines and hand-laid `QStringList` literals. So I want to treat this as one pass over the tree, not a fix to a single file.

I will apply the project's existing formatter configuration rather than wrap lines by hand. Hand wrapping would fix today's long lines, but it would give layouts the tool then rewrites the next time anyone saves the file, and the churn would come back. Letting the tool decide means the result can be reproduced and stays stable. That matters more than whether I like every break it picks. For example, it puts the return type of `_transfer` on its own line, and it breaks `outcome =` before the `DownloadResult` constructor.

The main risk is changing meaning without noticing. String literals must stay byte for byte the same. That includes the Turkish messages such as "Geçerli adres yok" and the "Eksik indirme" text, and the JSON fragments with their escaped quotes. The formatter only breaks between tokens, so the literals survive. I still want to read the result to confirm that no adjacent literal concatenation was split or merged in a way that changes the text. The `.arg` chain must keep the order `book.id`, `dataEnd`, `size`. The `||` conditions in the URL check keep their operands and their short-circuit order. The `co_await` expressions are only rewrapped. Reordering includes is the one change that could change what compiles, because a header that quietly relies on an earlier include would break. So the build has to be rechecked after the reorder.

Nothing else should need editing by hand. Headers and other sources that the formatter touches in the same pass should be included, so the tree ends up consistent rather than half converted. The formatter configuration itself stays as it is.

Since behaviour must not change, the existing tests are the check. The downloader, factory reset, FAQ and home page tests should all pass without any change to their expectations. The factory reset test compares exact message lists and pen call lists, so it confirms that the reformatted `QStringList` literals still hold the same entries in the same order. Beyond that, running the formatter in check mode over the tree should report no differences. A check-only formatting step could keep it that way later, if the project wants one.